The CLI cannot open an NTFS volume that sits inside a partitioned whole-disk image or device unless the user first works out its byte offset. I want to pick the volume by partition number with `--partition N`. Then `info`, `scan` and `restore` work on it, and `info` reports the correct boot-sector details for that volume.

In RunInfo, the boot sector is read from the device at position 0. It then pulls the total sector count and the serial from that buffer through ByteReader. That only works when the volume begins at byte 0 of the source. With `--offset`, or once a partition number has been resolved to an offset before the commands run, byte 0 is the partition table and not the NTFS boot sector. So `info` would report garbage or zeros for sectors and serial. The volume object probably already knows where its boot sector lives, so I'll read from `volume->GetBootSectorOffset()` instead of hard-coding 0. I won't recompute it from `options.offset` here, because that would duplicate logic the volume owns.

The rest of the work goes elsewhere. The argument parser accepts `--partition` and refuses it alongside `--offset` or a drive letter. A resolution step runs before every command and fills in the offset. The read still falls back to got = 0 on failure. A test should open a volume at a nonzero offset and check that `info` prints its real sector count and serial.